Two places in the rebuild code change a data-list row's DATALOCK: the row lock taken around a rebuild, and the helper that frees a row left locked by an earlier rebuild. Each builds and runs its own UPDATE, with its own transaction and error reporting. The logic should live in one place. That way, taking, releasing and freeing a rebuild lock all follow the same rule: a lock someone else took meanwhile is neither overwritten nor released. Error reporting should also stay identical. Callers should see no change in behaviour.

Today `RowLock` has a private `Write(from, to)`. It runs `UPDATE <listTable> SET DATALOCK=:DATALOCK WHERE REC=:REC AND COALESCE(DATALOCK,0)=:FROMLOCK` in a `TxScope`. It returns Yes or Lost depending on `AffectedRows()`, or Failed after `ReportDbError` on an `EFbError`. Separately, `FreeRebuildRow` runs its own statement matching `DATALOCK=:DATALOCK` and returns true once the commit succeeds, whether or not a row changed. The two are the same compare-and-set written twice. The free helper's `lock == 0` guard makes its plain equality match the COALESCE form, so nothing relies on the difference.

I'll lift `Write` out into a free function next to `FreeRebuildRow` that takes the table, rec, from and to. I'll give it a three-state result enum declared in the list-control header, which is probably why the helper header needs that include. `RowLock`'s constructor and destructor then call it with `request_.listTable` and `request_.rec`. `FreeRebuildRow` keeps its guards (rec, lock, empty table, database open, table-name characters) and returns true unless the result is Failed. That matches its old "true on commit" meaning, with Lost still counting as success. I prefer this to having `RowLock` call `FreeRebuildRow` for release: that helper's extra checks and its boolean result don't fit the constructor's need to tell Lost from Failed.

Tests should pin several cases. A matching `from` writes and reports Written. A mismatched `from` leaves the row untouched and reports Lost. A database error is reported once and yields Failed. `FreeRebuildRow` stays true on Lost and false on Failed. The `RowLock` destructor releases only a lock it actually wrote.